When output goes to a named pipe that nobody reads yet, or to a pipe whose reader has stopped taking data, the run cannot be stopped by the first Ctrl-C, SIGTERM or SIGHUP. The notice appears, but the open or write keeps blocking, and only a second signal ends the process. The first interrupt should end such a wait promptly. The write should then fail with a clear "interrupted" reason, and the run should exit with the usual interrupt status. Disk files are not affected, because their writes never wait on a reader.

Today the signal handler records the interrupt and writes a byte to the self-pipe. On a second signal it calls _exit(128 + signal). The watcher thread in Watch sits in a blocking read on that pipe. For each byte it reads, it calls EndNow when the byte is kEndNow, then prints the notice once under the Notice mutex. Nothing in this path disturbs a thread that is blocked elsewhere. The stream open loops on EINTR, but in a multithreaded process the signal may be handled by any thread. The thread stuck in open() on a reader-less FIFO, or in write() into a full pipe, probably never sees EINTR at all. That is why the first signal only prints the notice and the second one is what actually ends the run.

So the blocked thread has to be targeted directly. I'll keep a mutex-protected list of the threads that are in such a wait. The list is filled by an RAII object, InterruptibleWait, that the stream writer holds for its lifetime. Once an interrupt has arrived, those threads get pthread_kill'd with a dedicated signal. I can't do this from OnSignal, because taking a mutex there isn't async-signal-safe. The watcher thread is the natural place: it already wakes on every interrupt.

Signalling once is not enough. A thread may check InterruptRequested and then enter open() just after the kill landed, and it would sleep forever. So the watcher switches from an indefinite read to poll. While interrupted and while any waiter remains, it uses a timeout of kWakeIntervalMs (20 ms), re-signalling every waiter each round. Otherwise it waits with -1 as before. Because of the poll, a read happens only when the pipe is readable. A poll error other than EINTR ends the watcher, just as a failed read did. I'll also move the notice printing into a small Say() to keep the loop readable.

For the wake signal I want one that nothing else sends and whose default action is to ignore it. SIGURG fits, so a stray delivery before installation does no harm. Its handler does nothing. It must be installed without SA_RESTART, so that the interrupted call fails with EINTR rather than silently resuming.

The other side has to cooperate. The stream path of the replacement-file writer emplaces the wait object, and its open loop checks InterruptRequested before each attempt. It gives up with EINTR rather than retrying forever. Messages for EINTR after an interrupt read "interrupted" instead of the strerror text. There are edge cases I need to respect. First, the destructor removes the entry by matching pthread_self(), so the object must be destroyed on the thread that made it, or the entry stays behind. Second, if the watcher finds no waiters right after an interrupt, it goes back to an indefinite poll. A waiter that registers later is then never signalled, so every blocking call under a wait must check InterruptRequested before entering. The open loop does; the write path still needs a look. Third, a thread that registered but exited without destroying the object would leave a stale pthread_t, which RAII should prevent.

Tests should cover the following. Writing to a FIFO with no reader, then sending one SIGINT, should end the process soon with status 128 + SIGINT and a "cannot write …: interrupted" message. Filling a pipe whose reader never reads, then sending one SIGTERM, should likewise exit promptly with that signal's status. The notice should still be printed exactly once. A normal uninterrupted run to a pipe or a disk file should be unaffected.